In the web build, the program's folder is handed straight to the screenshot code, while the rest of the program has no common place to learn where saves belong. Saves and screenshots should use one save folder, registered with the host layer at startup, so that all host code writing player files agrees on the same location.

Right now main() passes PROGRAM_FOLDER, "/wumblez", directly into the Screenshots constructor. The comment above that constant says saves live there too, but nothing records that for other code, so any host code writing player data would probably need its own copy of the path. The fix is to register the folder once with the host layer before anything writes files. Then Screenshots takes its folder from that host accessor instead of from the constant.

I prefer one host-level setter and getter, declared in platform/host/save_folder.h, over passing the constant through more constructors. Other platforms can then set their own folder in their own main, and shared code asks the host for it. The setter has to run before Screenshots is constructed, so it goes right before that line. I still need to check which other save writers should switch to the getter, and what it returns if nothing was set. I'll reword the comment so the folder is described as the place for saves, with the page keeping those files in browser storage (platform/web/storage.js). A test should confirm that the getter returns the folder that was set, and that screenshots land under it.